The explored-map push that follows an accepted save reads every matching map file in the save folder, and that read can still go wrong. The type check comes first and the file is opened later, by path, with a blocking open. A named pipe that appears under a map file's name in between can stall the watcher loop indefinitely. Nothing limits how much of a file is read either, so one broken, huge file can take the memory. Unreadable, oversized or non-regular entries should simply be left out of the attempt and retried at the next scan.

Today `collectSidecars` walks the folder with `std::filesystem::directory_iterator` and keeps names whose extension passes the local `mapSidecarExt` rule (".map", or ".ma" plus one digit, any case) and whose `sidecarBase` equals the character's base. It sorts them. For each one it calls `fs::is_regular_file` on the joined path and only then calls `readFile(path)`. The check and the open are two separate lookups by name, and the open does not pass a non-blocking flag. So the comment's promise that a FIFO never hangs the loop holds only if nothing changes between the two calls. `readFile` also reads whatever size it finds.

I want one way to reach a file. I open the folder once as a `Folder`, take its `names()`, which are already sorted by byte value like the old `std::sort`, and read each candidate with `readFileInto` relative to `folder->fd()`. The type and size checks then happen on the descriptor that is actually read, not on an earlier lookup. The shared reader opens with `O_NONBLOCK` and refuses anything but a regular file. I could keep the `is_regular_file` pre-check and add the flag only in this file, but that leaves two readers with different rules. Putting the refusal in the reader covers every caller. I cap map files at `kMaxSidecarSize`, 8 MiB. They are a few KiB, so the cap only stops a broken file. Every failure is a plain skip, as before: the file is left out now and taken again at the next scan. I am also dropping the local extension rule in favour of `validSidecarExt`, probably from sync.hpp. I still need to check that it accepts exactly the same extensions, so that which files are pushed does not change quietly.

Other things have to move with this. `readFile` now takes a size limit, so every caller needs a limit chosen for what it reads; the files tests already pass one. This file no longer needs `<filesystem>`, `<algorithm>` or `<system_error>`. Errors from opening or listing the folder still fail the whole collection, worded by `Folder`. I should check whether the reader follows symbolic links the way the old check did, because the old comment said links were followed.

A test should put a FIFO under a matching map name and show that collection returns promptly and leaves it out. It should do the same for a folder with a matching name, and for a file over the limit. It should check that only names with the right base and extension come back, in byte order, with a correct sha256 next to each one's bytes.